The parsing of firmware query output can only be exercised by running the external query command through get_firmware_info, with a real pipe and device behind it. I want the handling of a single output line available on its own: given the line and the label, it should report whether the label was missing, whether the labelled value came out empty, or whether a non-empty value was stored. That would let tests cover the value rules directly, with no device present. get_firmware_info must behave exactly as it does now.

Today get_firmware_info reads the pipe with getline and copies each line into a std::string. It skips lines that do not contain fw_match_pattern in any case. For the first line that does, it takes every character from strlen(pattern) + 1 onward, drops all spaces, keeps tabs, and removes one trailing newline if the line ends with it. It then stores the result in *ppfw, records whether the result is non-empty, and stops reading. All of this sits inside the read loop, so testing the value rules requires spawning the command.

I plan to move the body of that loop into a free function that takes the line, the label and the output pointer, and to declare it in the header next to get_firmware_info. A plain bool result is not enough, because the loop has to tell three cases apart. A line without the label means continue and leave *ppfw alone. A labelled line with an empty value means store the empty string and stop with failure. A labelled line with text means store it and stop with success. So the function returns one of three named constants, and the loop maps them back: continue on no-label, otherwise set got_value from the result and break. The function also treats a null label as no-label, which is a cheap guard. The offset is now computed on each call instead of once before the loop, which costs nothing worth noting.

Tests should cover the current behaviour exactly. Cases to include: a case-insensitive match, a value that is still taken from the fixed offset even when the label sits later in the line, a line shorter than that offset giving an empty value, spaces inside the value removed and tabs kept, a final line without a newline keeping its last character, only one newline dropped, and *ppfw left untouched when the label is absent.